The profiler's data file is opened with a plain open call that creates or truncates whatever name it is given. If that name is a FIFO or a device, the profiler writes its samples into it. With a FIFO, it may also sit waiting for a reader. The profile output should only ever go to a regular file. Any other kind of file should be refused like any other open failure, with nothing written to it.

Today `initialize_data_file_buffer` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It stores the descriptor, or -1 when there is no path, in which case it sets errno to EINVAL. open does not check what the name holds, so an existing FIFO or device gets opened. The samples then go there, and a FIFO can block the open. The same problem runs through other paths: the str file, the jetcode swap and dump files, and reload. Those are moving to a shared helper in platform/input_files.h, so I want this file to use it too rather than writing its own stat-and-check. I'll call `platform::openRegularOutput` with the same write/create/truncate flags and mode. I leave out O_CLOEXEC because the other call sites also drop it when they use the helper, so the helper probably adds it; I should confirm that.

The return contract stays the same: a descriptor, or -1 on failure, and EINVAL when there is no path. I'll add a comment that a FIFO or device is refused. I'll also fix the spacing of the kClosureFlag comment. A test should name a FIFO that has a reader, and /dev/full. It should check that the call fails without blocking and that nothing reaches the FIFO. I should check that the helper leaves errno meaningful for callers.